On the stock initialisation form, pressing Edit on an empty table (which gives the user a fresh row to type into) makes every grid column jump sideways. Cancel may jump them back. Columns should stay exactly where they were while browsing, through Edit and Cancel, both with stock records and with an empty table. A moving grid is disorienting when starting to type.

The grid's vertical header shows row numbers. With no rows it probably takes almost no width. When Edit on an empty storemain hands the grid a first row, the header widens to fit a number and pushes every column right. With existing records the header already has its width, so nothing moves. My fix is for DbGrid's constructor to give the vertical header a minimum width equal to what short row numbers need, using shortListNumbersWidth. Then the first row arriving changes nothing. The other option is hiding the header or adjusting it on each mode change. That would touch every form and still flicker, while a constructor floor fixes every grid at once.

The test should run both cases in one loop, an empty table and stock records, with SCOPED_TRACE naming which one fails. It takes each column's left edge mapped into the form's coordinates, so a header width change shows up even if the viewport positions don't change. It compares those edges after cmd_edit and again after cmd_canc, processing events first so the layout settles.